Lookups in the INI handling do more than the index format promises. Each record the key search finds is checked against the text, later matches are tried, and a stale index file triggers a rebuild. The documented rule is simpler: the first occurrence of the key answers. Lookups should answer from the index as it stands. Edits also force a full rebuild whenever the index came from an index file. The one thing that must still hold is that an edit never changes a line of the user's file other than the entry it targets.

Today `FindRecord` walks every match of the key. For each one it reads the record's value and position with `ReadRecordTail`, checks that `EntryWithValueAt` gives the same name and value, and usually checks the section with `SectionAbove`. If the text denies the record and the index is in step, it searches on with `FindKey(sKey, from)`. `LocateRecord` rebuilds a stale index and searches again. On top of that, `SetIniValue` rebuilds whenever the index is not `IndexInStep()`. So lookups can return something other than the first occurrence, and trusted index files always pay for a rebuild on edit.

The only real hazard is an edit. If it writes at a position that belongs to another record, because the key matched across two records or the index file describes another text, it changes some other line of the user's file. A lookup changes nothing, so it can answer from the index as it is. I'll move the check from every lookup to the single point where an edit is about to write. The new `EditMayChangeAt` will require that the text at the position is the value of an entry line with that name, and that `SectionAbove` it is that section, both compared ignoring case. `ReadRecordTail` and its strict tail parsing go. The edit path reads the position through the index module's `RecordPosition`, which throws on a missing CR LF or an overflow like other text operations. It does not compare the value, because the check now asks whether the line may change, not whether the record matches.

One case that the old comment raised still needs care. An index read from a file may lack the records for the entry's first lines and hold one for a later line. The edit would then land on a line that nothing reads. So, only when the index is not in step, I'll add `EarlierEntryLine`. It walks the text before the line with `WalkIndexLines`, tracking the section from headers, and reports whether an earlier line of the entry exists. For the text's own index that cannot happen, because the builder finds the first line first, so I skip the extra walk there.

`FindKey` loses its `from` parameter, and `FindRecord`, `LocateRecord` and the `RecordSearch` type go with it. The header comments in the index module and the edit file need rewriting to describe the new rule. The edit file now includes `RecordCheck.h` and the lookup file no longer does.

Tests should cover several cases:
- An edit through a key that spans two records changes nothing.
- A stale index file is rebuilt and the edit lands on the right line.
- A trusted index that lacks the first line's record does not redirect the edit to a later duplicate.
- Lookups return the first occurrence even when it spans records.
- An oversized position throws Overflow.